Decoding and encoding Modified Huffman fax lines always goes through an intermediate list of runs. Rendering a page means decoding each line into runs and then drawing them into a packed row, and writing a page means splitting each row into runs before coding them. We want pages to be decoded straight into rows and encoded straight from rows. Fault handling and the coded bytes must stay exactly the same as they are now.

Today decodeLine() can only fill a Runs list, and callers then use runsToRow() to draw it. On the writing side, Writer::addRow() calls rowToRuns() and then addRuns(), which checks for a white line and uses encodeRuns() with a thread_local buffer. That costs two passes per line and an allocation-prone runs vector. I want to add decodeRow(), which writes exactly (lineLength + 7) / 8 bytes. On a fault it must leave the row the way the runs would have drawn it, with the rest white. I also want a one-pass encodeRow() and an isWhiteRow() so addRow() can skip white lines without building runs. It makes sense to build the speed into the tables, with grouped terminating-code lookups and joined make-up plus terminating codes, rather than tune the run path.

The risk is drift between the two paths. A randomized test should check that decodeLine, with and without runs, and decodeRow agree on status, pixels and bitPos for good, bit-flipped, truncated, extended and random lines. It should compare the row with runsToRow of the runs and put a guard byte past the row. A second test should check that encodeRow matches encodeRuns of rowToRuns, and that isWhiteRow matches a single-run result.